The test sources produce compiler or lint warnings that get in the way of building them warning-free. Two patterns trigger them: the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and unbraced if statements wrapping EXPECT macros. Clean them up so the tests build quietly, without changing what any test checks or how its cases are named.

The parameterized suites RtfCase, RtfError and RtfRegression give INSTANTIATE_TEST_SUITE_P a lambda whose parameter is called `info` and which builds the test name from `info.param`. That name probably collides with something visible at that point, such as a declaration from an included header or the enclosing scope, so a shadowing check flags it. I still need to confirm exactly which declaration. Renaming the parameter to `row` in every such lambda removes the collision. It does not touch the generated names, because each body still reads `.param` in the same way. The regression suite also rewrites non-alphanumeric characters to underscores, and that logic stays as it is.

The other warning comes from gtest's EXPECT macros, which expand to their own if/else. Writing one as the sole body of an unbraced `if` lets compilers warn about an ambiguous else. So I brace those bodies: the `zoned` check and the `decoration` and `actionable` checks. Nothing new needs testing. The suites should run with identical names and results.